The preview code's formatting does not match the project's current formatter settings, which now allow a wider line limit. Some lines are wrapped where they would fit, and some trailing comments are not aligned. Reformat it to match, without changing behaviour, so the formatter check passes and future diffs stay clean.

The file formats badly under the current settings in two places. In the PreviewRecord struct, the comment on the picture member sits two spaces after its code, while the comment on the pens array sits further right. The formatter wants consecutive trailing comments aligned, so picture's comment moves to line up with the one on pens. In onPaint, the call to qm_draw_edgepic_dc is split across two lines, but it fits on one line under the wider column limit. The formatter would join it, so I write it that way. None of this changes tokens, only whitespace.

The other edgepic sources get the same rewrap, for example the Dimension initializer and the arrow assignment, so the whole set matches one configuration. I am not touching logic, pens ownership, or the 3/4 pixel rect insets. No test is needed beyond the build and the formatter check reporting no differences.